The login screen never shows the 3D title scene, even where OpenGL works. It always uses a flat painted picture. Worse, when music is switched on in "options.ini" and no tune can start, for example on a machine with no sound device, the screen's set-up stops early. The ring and backdrop textures are then never loaded, so the scene's look depends on a sound card. I want the login screen to use the 3D title scene where OpenGL is available and keep the painted picture elsewhere. Both must get their textures whether or not music plays. No error box should appear. Once the player has logged in and the screen is hidden, the 3D scene should stop drawing.

Today `TForm3` always creates a plain `TitleScene` QWidget that paints stored pixmaps. In `FormCreate`, if `MusicOn()` is set and `PlayRandomTune()` returns false, the function returns before `SetRingTexture` and `SetBackdrop` run, so a silent machine gets an untextured scene. That early return is the cause of the missing textures. A failed tune should be silent and change nothing else, so I'll call `PlayRandomTune()` and ignore its result.

To bring in the 3D scene, I don't want the screens code to include the OpenGL scene directly. Screens only see `ScreenContext`, so I'll add a small interface next to `MusicControl`: a `Widget()` accessor plus the two texture setters, taking `QImage` because that is the natural input for GL textures. `ScreenContext` gets a factory that returns the 3D view as a child of a given parent, or nullptr when there is no GL. `ScreenSet` implements the factory with a local adapter over the GL `TitleScene`, gated on `TitleScene::GlAvailable()`. The existing painted widget then clashes by name with the GL class, so I'll rename it `TitlePicture`. It will implement the same interface and convert the incoming images to pixmaps. `TForm3::Scene` becomes the interface pointer, and geometry goes through `Widget()`. The form falls back to the picture when the factory returns nullptr. The cached pixmaps are passed with `.toImage()`. The interface has to accept textures before the scene is first shown, since `FormCreate` probably runs before the GL context exists. Any other `ScreenContext` implementations, such as test stubs, also need the new method, and I still need to check them.

The test should run the whole client under X with the shipped "options.ini" (music on) and sound disabled through the PulseAudio and ALSA environment. It should assert that the player has no device and that no error texts appear. It should check that `Scene` really is the GL `TitleScene`, and that a grabbed frame shows texture grain in the backdrop. It should also check that after logging in, with the form hidden, `FramesDrawn()` stops increasing. That last behaviour probably lives in the scene class itself, and I still need to look at it.